Every JPEG we write is decoded and compressed again from scratch, even when the only change is a small watermark in one corner. Each pass costs quality across the whole picture, and people who stamp their photos more than once, or care about the original compression, see it. I want a choice, "--keep-jpeg" on the command line and a checkbox in the output options, that keeps the source JPEG's own compression and changes only the blocks the watermark touches. Where that cannot be done, the picture should still be written, and the end-of-run summary should say which pictures were encoded again and why.

Today runWatermarkJob decodes the source into a QImage. It converts the image to sRGB when the policy asks for it or the format cannot hold a profile, then draws the filled-in text. The bytes are then written either through HeifCodec or through the ordinary path. A JPEG in and a JPEG out therefore always means a full re-encode, because nothing carries the source's compressed data through to the output. To keep the compression, I need the original file bytes and a way to rewrite only the affected blocks. I am leaning on a JpegKeeper with a problem() check and a stamp() that takes the source bytes, the image before drawing, the image after drawing, and an orientation.

I will find the changed region by keeping a copy of the image from before drawing and letting stamp compare the two. I will not try to work out the watermark's bounds from the drawing code. Shadows, antialiasing and other effects spread past any rectangle I could predict, and a pixel comparison catches all of it without tying the keeper to the style code. The cost is one full copy, so I make it only when the plan says keeping is possible. I release the copy and the source bytes as soon as stamp returns.

The plan refuses in these cases: a resize, an output format other than jpg or jpeg, a tiled watermark (it covers everything, so nothing is gained), a source the decoder reported as incomplete, and an sRGB conversion on an image with a valid non-sRGB colour space, because that conversion rewrites every pixel. It also refuses when the file cannot be opened, when the bytes do not start with the JPEG start marker, and when JpegKeeper::problem objects. Each refusal becomes reencodedReason on the outcome, and the job falls back to the normal encoder. If stamp itself fails, it returns empty bytes and a problem. In that case jpegKept stays false, its problem replaces the reason, and the normal path runs too.

Orientation is the subtle part. The reader turns pictures upright, but the kept bytes stay in stored orientation. I translate QImageReader's transformation back to an EXIF value from 1 to 8 and hand it to stamp so it can map upright pixels onto stored blocks. The written metadata must then carry that orientation, with the size transposed for values 5 and above, where width and height swap. If the run does not touch metadata at all, a turned picture would display wrongly, so orientations other than 1 are refused there. Insertion itself still happens only when copiesMetadata holds.

Elsewhere, JobOutcome needs jpegKept and reencodedReason. The run options need a jpegMode flag that accepts "keep", "encode", "true" and "false". The output options dialog needs a checkbox, and RunSummary needs a JpegReencoded block listing re-encoded pictures with their reasons. The code that builds that block from outcomes still needs a look.

Tests should check several things. Blocks away from the watermark should come out byte-identical to the source. Each refusal should produce its reason and still a valid re-encoded file. A source with orientation 6 should be stamped in the right place and written with orientation 6 and transposed dimensions. A turned picture should be refused when metadata is off. A stamp failure should fall back cleanly with jpegKept false.